The command-line tests for profile runs (import, lane merging, signing, limit evaluation, nitriding depth, CSV refusals and reports) only ever run against the local file database. The tool also works with a server database through --db, so every runs command could misbehave there without any test noticing. I want these runs tests to pass against each engine the suite supports, the same way other tool test groups are moving. I also want a test that `demo` with --db naming an empty server database works, keeps its files in the folder, and refuses a second demo into that database.

Right now the runs test group is a plain alias of CRunsFixture, and every test is a TEST_F. Whatever database CRunsFixture sets up is the only one these tests touch, and that is the file engine. The tool can also be pointed at a server database through --db. Sample, user-limit, measurement and export tests elsewhere are being moved onto a per-engine parameterized base, and the runs group is still stuck on one engine. Import, evaluation, signing and reporting are some of the heaviest database paths in the tool, so they are exactly where a server-engine difference would matter most.

The pattern the other files use is the one I follow. I derive ToolRuns from CEngineTool<CRunsFixture>, turn each TEST_F into TEST_P, and instantiate the group with ZEN_TOOL_ENGINES(ToolRuns) after the last runs test. The test bodies stay as they are: they go through Ok, Json, Zendb and Csv, which already route through the fixture, so the engine choice belongs in the base and not in each test. Copying every test once per engine by hand would be the obvious alternative, and it would only drift apart over time.

DeleteWithRunsIsOneStep is the exception. Its setup works behind the tool's back, writing a trigger directly in the file engine's own SQL. That statement has no meaning against the server engine, and translating it would turn the test into a dialect exercise. So I keep that test on the plain CRunsFixture under a separate alias, ToolRunsFile, and give it a _FileOnly suffix so the restriction shows in its name. A short comment says why. That keeps it running exactly as it does today, while the rest of the group is exercised on both engines.

The export and user-limit fixtures override SetUp and issue commands right after the base SetUp. Those now return early when IsSkipped() or HasFatalFailure() holds, because an unavailable engine can skip inside the base. The runs group does not override SetUp, so it needs no such guard. I still have to check that CRunsFixture's own setup of samples and the CHD pattern goes through the tool and not through a file path. If it uses a file path, the parameterized runs would quietly test the file engine twice.

The demo test is new ground. It starts with ZEN_REQUIRE_ENGINE(ETestEngine::PostgreSql) so it skips where no server is configured, and it creates a fresh CTestDatabase. It runs demo with --db and --format json into a temporary folder and checks that:
- the command exits with status 0;
- the JSON summary's Database equals the connect string;
- no zen.db file appears in the folder, since the data must have gone to the server;
- an info call as admin/admin against the same database reports the same Samples count as the summary;
- a second demo into the same database returns 1, because the database now holds a station database.

I don't assert on the report files beyond what the existing file-based demo test already covers.

What the tests should pin down is the same known answers and the same refusal messages and exit codes on each engine, with no engine-specific expectations creeping in. For the server demo they should pin down where the data lands and that a second demo into the same database is refused. The file-only delete test keeps its current assertions unchanged.